Timer ids handed out by the socket queue are the underlying Qt ids, and Qt gives an id out again as soon as its timer is gone. An owner that keeps the id of a timer that already fired and later stops it can kill an unrelated timer that was started since. Ids should never repeat, so a stale stop does nothing.

Right now CTimerQueue::Start returns whatever m_context.startTimer hands back, and Stop erases that id and kills it. Many owners, such as the socket's m_nConnectTimer, m_nAcceptTimer and m_nStaggerTimer, the relay's m_nAbortTimer, the sweep, rowless, flush and rate timers, hold a plain int and call StopTimer on it later. Once a timer has fired, Fired erases it and kills the Qt timer, so Qt is free to hand the same number to the next startTimer. A later StopTimer with the old value then finds the new entry and kills someone else's timer. Clearing every stored id inside every callback would be fragile across all these owners, so I would rather make the ids unique at the source.

My plan is to give the queue its own counter, m_nNextId, starting above 0 so that 0 still means "no timer". Each entry keeps its Qt id, and m_byQtId maps back for Fired. Stop looks up our id, kills the Qt timer and erases both entries, and does nothing for an unknown or stale id. I am adding a TimerId type and switching every stored field and the StartTimer and StopTimer signatures to it, so the headers include the timer header. A test should start a timer, let it fire, start another, check the ids differ, stop the stale one, and confirm the second still fires.